The engine-record header sits in the core layer and gets included by many lower-floor files, among them the player actor. That ties actors, world and gui code to the whole engine. The engine record should move up to its own engine floor, and nothing below should include it.

Right now this file includes core/EngineRecord.h, and the EngineRecord translation unit defines GetPlayer over gEngine.entityManager. The record header also declares every manager accessor plus GetPlayer and GetActiveCamera. So anything that wants the player has to pull in the whole engine header. The record is moving to engine/EngineRecord.h, and each manager's accessor is now declared beside its class. For example, GetEntityManager is now declared at the end of the EntityManager header. That means GetPlayer needs a new home below the engine floor.

I could leave GetPlayer in EngineRecord.cpp and declare it in the PlayerTarrow header. But then the engine would still define actor-floor behaviour. Putting it here is cleaner: it asks GetEntityManager() and returns nullptr when there is no manager, which is the same null-while-absent contract as before. I still need to check that the PlayerTarrow header declares GetPlayer and that this file reaches world/EntityManager.h somewhere in its includes. GetActiveCamera also needs a new home, probably beside CameraManager. A test should check that GetPlayer returns null before the entity manager exists and returns the held player after it does.